A new connection's session set-up is split in two places today. SQL Server's lock time-out comes from the dialect, while PostgreSQL's setting for planning a kept statement once is applied separately when the database opens. So the set-up cannot be listed or tested per engine in one place, and the relay's statement listing only knows about the lock time-out. I want each engine to declare, in order, what a new connection sets up. A setting an older server may refuse must not fail the connection, and the PostgreSQL setting must be checkable on a live server.

Right now `Dialect::lockTimeoutSql(seconds)` returns either one SQL Server `SET LOCK_TIMEOUT` statement or an empty string. It clamps the milliseconds to the largest int and returns nothing when the seconds are not positive. `Database::setUpSession` runs that string if it is non-empty. Separately, `Database::open` calls `planKeptStatementsOnce()` when the driver is QPSQL, probably to set PostgreSQL's plan cache mode. The relay's `targetStatements` asks the dialect for the lock time-out only. Nothing describes the whole session set-up for an engine, so the PostgreSQL part is invisible to listings and to unit tests that don't need a server.

I'll replace the single string with an ordered list of session statements from the dialect. Each one has a label for listings, the SQL, and a flag saying whether a refusal is fatal. SQL Server yields the lock time-out when the time-out is above zero. PostgreSQL yields `SET plan_cache_mode = force_generic_plan`, marked not required, because a server too old to know the setting should simply plan as before. SQLite yields nothing. `setUpSession` then runs the list in order and ignores failures of optional entries, and the special QPSQL call in `open` goes away. Keeping this in `Dialect` rather than in `Database` means the relay and the tests read the same source.

The relay is the other caller. It lists statements a target must accept, so an optional setting would only add a spurious failure there. It should take just the required entries and name each one "session " plus the label. Dropping the old private date-time helpers from the database source also moves them to a shared header. This test file includes that header, probably because it uses those forms elsewhere.

The test should be data-driven over the dialect alone. It should cover SQLite with no statements, and SQL Server at 30 seconds giving `SET LOCK_TIMEOUT 30000`. SQL Server at 0 should give nothing. SQL Server past the int range, at 3000000 seconds, should clamp to 2147483647. PostgreSQL should give the plan-cache statement marked optional. A suffix on the optional entries lets one string list capture both the SQL and the flag. A second test, run only when a PostgreSQL server is available, opens a real connection and checks that `SHOW plan_cache_mode` reads `force_generic_plan`.